Under ADO, a TXCommand's statement shows up in the SQL monitor and the error logs with an extra trailing line break that a TXQuery's statement does not have. The UPDATE, for example, appears with a blank line before the "Parametros:" listing. Commands and queries should be listed the same way, with exactly one line break between the statement and its parameter listing. That way the monitor output and the logs read consistently, and tests can compare them without special cases for commands.

Today every path that hands SQL to the inner ADO command passes sql_.Text(): SetSQL from a string list, SqlChanged, SyncParams and BindInnerComponent. A TStrings' Text() ends each line with a line break, including the last one. So the command text carries a trailing CRLF, and the monitor adds its own break before the parameter listing, which gives the doubled break. An ADO query evidently gets text without that final break, since its listing shows a single one. The Kit branch assigns the string list itself, so it does not have this problem.

I want one shared helper that yields a string list's text without its final line break. It can live in the engines driver params code and be used in all four ADO spots, so the command and query paths cannot drift apart. Trimming the break in just one place, or in the monitor, would leave the other setters inconsistent. Stripping all trailing whitespace would change statements whose last lines are deliberately blank. The helper should drop one final break only, and it needs a look at how it treats an empty list and a list whose last line is itself empty. I will add a comment at SqlChanged saying why the ADO text differs from the list.

The existing ADO monitor test expects the UPDATE text followed by two CRLFs. I will change it to a single CRLF before "Parametros:", so it pins down that commands now match queries. The parameter matching in SyncParams should not be affected by losing a trailing newline, though that deserves a check.